Cancelling a device scan while Brio probes are still trying to open their ports does not return promptly. Each probe's driver job keeps retrying the port open, with multi-second pauses between attempts, even after the user cancels. Cancel should end running Brio probes quickly, well within a couple of seconds, without ever reporting results and with the scan no longer running.

Today ReleaseProbes just clears probes_. Destroying each BrioFamily probably waits for its driver thread to finish its current job. The ProbeBrio job tries to open the port up to three times and sleeps 3000 ms with QThread::msleep before every retry. So a cancel during the handshake can block for several seconds, and with several probes it may take longer still if they are torn down one after another. The job never checks for cancellation, so nothing shortens it. I will capture a pointer to p->First->Session() in the job. The retry loop will stop once Session().Cancelled() is true, and the three-second wait becomes thirty 100 ms slices that also check for cancel. That keeps the old timing when nothing is cancelled and leaves at most about 100 ms of latency.

In ReleaseProbes I will first call CancelJobs on every probe's Second and First session, skipping null ones, and only then clear. That way all the threads wind down in parallel instead of each being signalled only when its own destructor runs. It is worth checking that Cancelled stays readable from the driver thread until that thread is joined, since the lambda keeps a raw pointer to the session. The test needs three silent Brio ports and a probe started on them. It waits 500 ms, then checks that Cancel returns in under 2500 ms, that the done callback never fires, and that Running() is false afterwards.